Loading wide uncompressed TIFF images copies every row through the reader's internal buffer, even though nothing is gained by it. Large plain rows should be read straight into their destination, across strip boundaries, with results identical to the buffered path.

Today Take serves every request by refilling buffer_ and then memcpy-ing out of it. For a long run of plain, unreversed data that is an extra copy of every byte. I want a fast path: when nothing is buffered (position_ at or past size_), the data is not reversed, and at least kDirectBytes (4096) remain to be taken, read from the current strip's offset plus done_ directly into the caller's memory. I then advance through strips_ and fall back to the buffered loop for whatever is left. Adding this inside Take, rather than as a separate API, keeps every caller unchanged. Non-plain data stays on the buffered path through the reverse_ guard.

The edge cases are a short read, which means the file ends early and I must return what I got, and strips that are not continuous, where I should stop at the end of the strip and return what I got. A strip with zero bytes gives want of 0 and must still move on. The test should use rows of 6000 bytes, four rows to a strip, so there are eight strips over 30 rows. It should check the StripOffsets count (tag 273) and then do a full pixel round trip, so the direct reads really cross strip ends.